Inflating small report pages is slower than it should be. Every page's output buffer is sized from a 64 KB floor, and growing a string zero-fills the new room, so small pages pay for clearing far more memory than they produce. Size the buffer close to what pages actually inflate to.

Today PageInflater::inflate starts the output room at the smaller of maxOutput and the larger of sizeHint_ and four times the compressed size. On success it sets sizeHint_ to at least 64 KB, or produced plus an eighth if that is more, and the member itself starts at 64 KB. The loop then calls out.resize(room), and growing a std::string writes zeros into the new bytes. A page that inflates to a few KB therefore still gets tens of KB cleared on each call. That zero-filling is probably a measurable cost when a range of pages is read.

I plan to drop the floor. The hint becomes produced plus an eighth plus 64, and the initial value in the header becomes 16 KB. I am keeping the doubling loop on LIBDEFLATE_INSUFFICIENT_SPACE, so an unusually large page still fits, and maxOutput still caps the room. The small slack of 64 bytes plus an eighth covers pages that come out a little larger than the one before. The four-times-compressed floor stays in place for streams that are bigger than the hint.

The comment needs to say why the room should stay near the page size, so no one restores a large floor later. Tests should check that range reads still return the same bytes and errors as single page reads, including pages much larger than the hint.